The WebP encoder's error message for a failed animation assemble quotes libwebp's error text with its own private escaping routine. Several other parts of the project have their own copies of text helpers too: UTF-8 validation, lossy UTF-8 and debug quoting. These copies can drift apart, so the same text can come out quoted differently depending on where the error is raised. The WebP code should quote its error text the same way the rest of the project does.

Today the WebP encoder keeps a file-local `quoted` function. It wraps text in double quotes and escapes the quote, backslash, \n, \r, \t and \0. Any other byte below 0x20, and 0x7f, becomes a \u{hex} escape. Its only visible use is in `encode_animation`: when `WebPAnimEncoderAssemble` fails, it quotes `WebPAnimEncoderGetError`, or an empty string if that returns null. The same idea is also implemented in the app's `debug_quote`, in the JSON writer's own hex escape, and in an `is_valid_utf8` copy inside the types code. The shared module is gathering these into one text header.

So I drop `quoted` and call `tavu_shared::debug_quote` from the shared text header instead. I keep the null-to-empty fallback so a missing message still prints as "". I'm not writing another helper or moving this one into a WebP-only header, because the point is one escaping rule for the whole project. The app header now re-exports the shared functions with using-declarations, so the desktop code and the encoder end up with the same output. The include goes next to the other project headers.

One thing still needs a look: the shared `debug_quote` may not escape exactly like the old local `quoted`. The control-character form or the handling of invalid UTF-8 could differ, and that would change the wording of this error a little. A test should feed it a string containing a quote, a backslash, a newline, a low control byte and 0x7f and pin the exact output. Another test should check that a null message gives "".